Gradient and gradient-colour-space parameters can name their companion parameters (the colour, the colour-space popup, the hue-interpolation popup) by position, and a description may say "none" for any of them. Today a missing companion is still registered as a handler position, as if it were a real parameter. Descriptions that leave these companions out should work cleanly, with no handlers attached to positions that do not exist.

When the gradient types are set up, ReadPosition fills in the companion positions. Then, unless the host has a colour picker, a parameter-changed handler is registered on the colour position. The colour-space type also always registers do-nothing handlers on the space and hue popup positions. A companion that is absent comes back as -1 and gets registered anyway. The helper code these handlers and UI updates call into is probably gaining its own checks for the -1 sentinel: ShowIfDefined, the key-colour setters, and reading the popups with defaults. So the registration side needs to match. I'll add a file-local kNoParameter constant of -1 next to ReadPosition, matching the sentinel the helpers use. The early return that already covers usePicker should also cover a missing colour, and I'll register the popup claims in a loop over space and hue that skips any absent one. Guarding here is better than relying only on the callees, because registering a handler for position -1 claims a slot that doesn't exist, and that is probably wrong inside the manager too.

The update-UI handler is still registered unconditionally, because it receives -1 and the callee handles it. Tests should cover a description with no colorIndex, and one without the popup keys, and assert that no handler is bound to -1. They should also check that the UI update still runs and that the remaining handlers still register.